The SAP link server starts a new thread for every accepted connection, and that thread ends as soon as the connection is done. When jobs arrive in bursts, one after another, we pay for creating and tearing down a thread on every job. Instead, a thread that has just finished a connection should stay around for a while and take the next accepted connection. Connections that arrive at the same time must still each get their own thread. Idle threads should eventually go away, with a configurable idle time, and shutdown must not wait on them.

Right now `acceptConnection` places a `Worker` in `workers_` and starts a thread that runs `handler_`, removes the connection from `socket_`, decrements `active_` under `countMutex_` and marks itself `done`. The serving thread later joins finished workers in `reapThreads`. Because every connection gets a fresh thread, a burst of short jobs creates and destroys one thread per job, and nothing lets that cost be shared.

My plan is to let a worker loop. Once it has handled its connection, it registers as waiting and blocks on a condition variable for a limited idle time. On the accepting side, if some thread is waiting, I decrement `waiting_` and push the connection onto a handover deque rather than start a thread. Because `waiting_` is decremented at the moment of the promise, two accepts cannot both claim the same idle thread, and a worker whose wait ends with something in the deque has to take it even if its timeout has also fired. I considered a fixed pool. I reject it because simultaneous connections must never queue behind one another, and an unbounded grow-on-demand design keeps that guarantee. The connection thread also has to begin each job the way a fresh thread would, so I reset the thread's last-error value to success before each handler run.

Ordering matters for `activeThreads()`. I increment `waiting_` before decrementing `active_`, and both happen while `handoverMutex_` is held. That way, whenever `active_` reads zero, every thread is already able to receive a handover, and callers and tests that wait for zero active connections can rely on the next accept reusing a thread. The destructor sets `closing_` under the mutex and calls `notify_all` after `stop()` and the socket close, so waiting workers exit at once instead of sitting out the idle time before the join. Waiters must still be counted down on timeout, otherwise an accept could promise a connection to a thread that has already left. The header gets the deque, the condition variable, `setIdleWorkerMs`, and a `workerThreads()` count. Its comments need updating so that "active" refers to connections being handled rather than threads.

The tests should cover three cases. First, that sequential connections all run on a single thread id, leaving exactly one worker. Second, that four simultaneous blocked handlers run at once, and that a second round of four reuses those same four threads. Third, that with a short idle time the worker exits and gets reaped, and a later connection starts a new thread.